After one link ends and connect() brings up a new one, a status-changed call from the old link can still be running on the platform's event thread. When it sees "Disconnected", it reports the new, healthy link as lost. The owner then sees a spurious disconnect and miscounts links. Each link's loss should be reported exactly once, and only for that link, no matter how late the old link's events arrive.

Right now the status handler and disconnect() share one flag, _loss_reported. connect() sets it to false, and whichever of them exchanges it to true first fires _disconnected_callback. The flag does not say which link it belongs to. The handler's token is revoked when the link is released, but revoking does not stop a call that is already under way. A handler from an ended link can get past its Disconnected check after the next connect() has reset the flag. Its exchange then succeeds and reports the new link as lost. The new link's real loss later goes unreported, because the flag is already taken.

I'll number each link from a counter that connect() increments, and capture that number in the handler lambda. The flag becomes _unreported_link, which holds the number still owed, or 0 when none is owed. The handler claims the report with compare_exchange against its own number, so a stale handler finds a different number and does nothing. disconnect() only runs for the current link, so it can simply exchange to 0. The class comment also needs to say that a handler reports only its own link.

To test this deterministically, I need a way to hold the event thread just before the report. I'll add a static test hook that runs after the handler sees the link down. The test should cover a link that drops and a disconnect() confirmed late. In each case: hold the old handler, reconnect, release it, and check that no extra report arrives and that the new link's drop is still reported once.